The render benchmarks time the full-frame process only with whatever parameters the existing case uses. The window opens with default settings, which are no saturation, the straight curve and gamma 1, and that path is never measured. The render's large-region write path is being reworked, so a benchmark is wanted that times a whole-frame render at those defaults, next to the existing one.

The benchmark file already has BM_RenderProcessAll, which renders the fixture's whole stack into f.processed with a NullProgress and a RenderHistogram. It also has BM_RenderDirect and the draw-region cases. Nothing in it renders with a default-constructed RenderParams, which is what a user sees when the window first opens. The render is gaining streaming stores for regions from 1 << 20 pixels on, written out of a per-row scratch buffer. A whole-stack region is probably above that threshold, so the defaults case should run the streaming path. I want a number for it taken the same way as the existing one, so the two can be compared on the same fixture.

I'll add BM_RenderProcessAllDefaults. It mirrors BM_RenderProcessAll but passes a const RenderParams built with no arguments, and it keeps result.histogramPeak alive with DoNotOptimize. It registers with the same options as its sibling: milliseconds, 10 iterations, real time. I'll put it right after its sibling so the output reads in pairs. It's a benchmark, not a test, so correctness stays with the existing render tests, which now also run each SIMD level with streaming forced on.